The restore and backup jobs each keep their own identical copy of the code that records how a job ended on an exception: a cancel, an error message, or the files skipped so far. Both jobs should share one definition so their reports cannot drift apart.

Today the restore file has a file-local recordError(RestoreReport&, TArchiverRoot&), and the backup file has the same body taking a BackupReport. Each one rethrows the current exception inside a try. An EAbort sets cancelled. Any other std::exception puts messageOf(e) into error. Either way it then copies a.Failures() into failed. The two copies differ only in the report type. I could make the reports share a base struct, but that would change types that other code probably relies on. A function template over the report type, placed in the shared archive header next to quotedPath, needs only the fields cancelled, error and failed. I'll name it recordJobError, since a shared name must say what it records.

The bare rethrow only works inside a catch block, so the header comment has to say so. Exceptions that are neither EAbort nor std::exception still leave both cancelled and error unset, as they do now. Both catch(...) sites switch to the shared call, and the local copies go. The header probably needs EAbort and messageOf visible, which still needs a check. A test should check that a cancel sets only cancelled, that an ordinary exception sets its message, and that failed is filled in both cases, for both report types.